Reading a user-chosen path through the `read_security_scoped_file` command hangs when the path is a FIFO: the open blocks until some writer shows up, so the command never answers. Other non-regular paths, such as a character device like /dev/null, are accepted too, even though they are not files. The command should refuse anything that is not a regular file straight away, with a retryable file-access error saying the path is not a regular file. Later reads of ordinary files must keep working, because a stuck or wrong read here breaks the file picker flow for the user.

Today, for a path outside the data dir, `read_security_scoped_file` calls `support::read_file`. That function opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. A plain blocking open on a FIFO waits for a writer, so the command just sits there. Something like /dev/null opens and reads fine, returns empty bytes, and is treated as a file. The mapped error goes through `file_access::map_io_read_error`, and I expect that to give the "FILE_ACCESS_RETRY: 无法读取文件 <path> (...)" shape, with the error_code's message in the parentheses.

I won't stat the path first and then open it. That leaves a gap where the thing at the path can change in between, and it still blocks if a FIFO is swapped in. Instead I'll open with O_NONBLOCK (plus O_NOCTTY so a terminal isn't taken as controlling tty) and fstat the descriptor itself. A directory gets EISDIR. Anything else that isn't S_ISREG gets a custom error_code whose message is exactly "not a regular file", so the existing mapping produces the wanted text. I'll keep `read_file` as it is for other callers and add a separate regular-only reader, sharing the read loop in a helper that always closes the fd. Leaving O_NONBLOCK set on a regular file is harmless for reads.

The test has to fail rather than hang if the fix regresses. I'll run the call on an async thread. If it hasn't finished after a grace period, I'll keep opening and closing the FIFO for writing non-blockingly, which releases a blocked reader. Then I'll check that both a fresh mkfifo and /dev/null yield exactly the refusal message, and that a normal file read afterwards still succeeds.